The `character` and `account` commands each carry their own copy of the same plumbing. Both check that a known action was given, reject extra words, handle `--json` by moving the log to standard error and printing one result object with command, action and ok, and record failures as an "error" field. The two copies have already drifted. For example, account reports a missing action and an extra argument with the same message. Further multi-action commands would copy this again. The shared behaviour should live in one place so that every action-style command validates arguments and produces `--json` output the same way.

Right now CharacterCommand overrides execute itself. It takes the first positional argument as the action and builds m_result with "command" and "action". It rejects any action outside kActions. It also rejects extra positional arguments unless the action is "set", which accepts FIELD=VALUE assignments. Only when --json is set does it call out.toStandardError(true). It then runs the action. If usage did not fail, it adds "ok" and prints the compact JSON on stdout. Alongside this it keeps a private fail helper, m_json and m_result, and it declares the json option itself. AccountCommand contains almost the same code. It differs in one place: it folds "wrong action" and "extra arguments" into a single check with the "需要一个动作" message.

The duplication is the real problem. The --json contract covers command, action, ok, and extras such as rows, counts, copy, undoFile and error. That contract is meant to be uniform for scripts, and today it is maintained twice. I will pull it into a base class, ActionCommand, which sits between ServerCommand and the concrete commands. It is constructed with the action list, and it provides the following. It returns true from changesData and takesArguments. It registers the ACTION positional argument and the json option. It has a final execute that validates the action and then calls a pure virtual run(parser, action, arguments, out). It also gets a protected fail, json() and setResult. The "command" field will come from name(), so each subclass no longer passes its own string.

I could instead have added free helper functions next to printRowCounts and kept execute in each command. That still leaves every command responsible for calling them in the right order, so it would go on drifting. A base class with a final execute puts the ordering in one place and keeps a subclass from bypassing it. For the "set" exception I will add a virtual takesMoreArguments(action) that defaults to false. CharacterCommand overrides it to return true only for "set". A second constructor flag or a per-action table would not fit a rule this narrow.

There are edge cases. Account's behaviour changes slightly: an extra argument now gets the "多余的参数" message instead of "需要一个动作". Both messages still go through usageError and return Usage. The base calls out.toStandardError(m_json) unconditionally rather than only when json is set. That should be harmless as long as toStandardError(false) is the default state, but I need to confirm that in Output. On an action or argument usage error the base returns before m_result is set up or anything is printed. Character's earlier code built m_result before validating, but never printed it on a usage failure, so nothing observable changes. CharacterCommand still stores m_action from run because its later helpers read it.

Beyond the header and the shared source (which needs QJsonDocument), both command files need their execute, fail, m_json, m_result and json option removed. Their run signature must become the override. Account will ignore the argument list. Character will drop its QJsonDocument include, which it no longer uses, and its QJsonObject include, which now arrives through the header. Any other multi-action commands should probably be checked and moved across too.

Tests should pin down a few things. An unknown or missing action gives Usage and writes nothing to stdout. "character set FIELD=VALUE" passes the assignments through. "character list extra" and "account list extra" both give Usage with the extra-argument message. With --json, stdout holds exactly one compact object with command equal to the command's name, the action, ok, and the expected extras, while log lines go to stderr. A failure path includes "error" and "ok": false.